When a run stops partway, because input ends at the step question, an answer is not a number or an input file is bad, it leaves outputs behind half-written. A FEMAP file keeps only its model and group, and an interpolation run leaves an empty output file. A failed or interrupted run should leave every file in the folder exactly as it was. A finished run should replace its outputs whole, so no one mistakes a partial file for a result.

Today the FEMAP test helper ExpectFemapRun takes an expected exit_status. When that status is not 0, it still compares out.neu against RefFemapFile built with no steps. One case relies on this: Grid(1, {1, 2}) with empty step input expects status 2 and a file holding the model and its group. That case pins down the very behaviour I want gone: the run writes the header of out.neu before it asks the step question, and it leaves that header when input runs out. The interp test has the same flaw, since it expects an empty out.txt after a bad PICKUP.INP. Once outputs only appear whole at the end of a successful run, that expectation no longer holds.

I could keep the exit_status parameter and have the helper check that out.neu is absent on failure. The broader rule, though, is that every file in the folder keeps its bytes, including older outputs. That belongs in one folder-wide test that snapshots the directory before and after a failing run, with cases such as end of input and a non-numeric step answer. So I drop the parameter and the failing FEMAP case, make the helper always expect status 0, and rewrite the comment: a file without steps still has the model and its group, as Grid(0, {}) with "0\n" shows. The interp test should then expect that out.txt does not exist.